The level-view benchmarks repeat the same drawing step many times. In each of the three frame benchmarks (plain, rain and sprites), the warm-up frame and every timed iteration call Draw and then, in Direct3D builds only, end the scene, with the conditional block written out each time. That is six copies of the same few lines, so a future change to how a frame is finished could easily reach some copies and miss others. I want one shared definition of "draw and present a frame" that every benchmark uses. Timing and results must not change.

Right now BM_LevelFrame, BM_LevelFrameRain and BM_LevelFrameSprites each draw one untimed frame and then draw once per iteration of the state loop. Every one of those six places calls viewer.Draw(camera, &frame) and follows it with an #ifdef KV_BENCH_D3D block that calls endScene(). The code is the same each time. Nothing is broken, but the duplication is a trap: presenting a frame is the one step that differs by backend, and it is exactly what someone would change later.

I'll add a small free function near loadedLevel that takes the LevelView, the ViewParams and the LevelViewFrame pointer, calls Draw, and inside the same preprocessor guard calls endScene. Every site then becomes one call. I keep the #ifdef inside the helper rather than turning it into a runtime check, so non-D3D builds compile exactly as they do now and endScene never needs to be declared there. A lambda in each benchmark would also remove the #ifdef noise, but it would still be repeated three times. One file-scope function is simpler. It is non-static, like loadedLevel appears to be; it could go in an anonymous namespace, but I'll match what is already in the file.

Behaviour has to stay the same. The warm-up frame is still outside the timed loop. In the rain benchmark, the ring restore and the head/tail reset still come after the draw inside the loop. benchmark::DoNotOptimize(frame.pixels.data()) stays at the call site, so it is still measured as before. The extra call level is probably inlined and costs nothing next to a full frame draw. The sprite counter divides gEffectSpritesDrawn by iterations()+1, which counts the warm-up frame. That still holds, because the warm-up still draws exactly once.

To check it, I'll build both with and without KV_BENCH_D3D and confirm each compiles. Then I'll confirm the triangle and sprite counters match earlier runs. There is no separate test to write. What matters is that every frame in a D3D build is still followed by endScene, and that non-D3D builds never reference it.